The main-window widget tests each build the same object graph by hand: a fake platform, editor state, glyph table, the window logic, a temporary folder, an ini settings file inside it, and the window itself. The same white sheet picture and the same canvas-unit-to-pixel helper are also repeated in each suite. Every copy has to be fixed whenever the window's construction changes, and the copies have already drifted in member order and naming. I want the widget suites to share one setup so they construct the window the same way, with the same member names, and any test can use the common helpers.

Today the MainWindowWidgets fixture derives straight from the test framework's base and owns everything itself. Its constructor builds the MainWindowLogic from state, table, platform and a plain white 256 by 256 picture from a static SheetPicture helper. It opens QSettings on a settings.ini in a QTemporaryDir, builds the MainWindow, and calls Start. It also has a static CanvasPoint that turns canvas units into widget pixels using CanvasView::kBorder and a factor of two. The menus suite and the text preview suite do nearly the same. The preview suite builds its logic from a gradient picture and has an inline canvasPoint lambda that repeats the same arithmetic. The menus suite adds PathOf and WriteText helpers for files in the temporary folder.

The cause is plain duplication. Each suite grew its own copy of the window setup, and they no longer match. The logic member is called mainLogic in this file, while the core logic tests call their instance form, and the member declaration order differs between suites. I am moving all of this into one shared fixture, MainWindowWidgetFixture, declared in tests/ui/main_window_fixture.h. It owns the platform, state, table, logic, folder, settings and window, and probably carries SheetPicture, CanvasPoint and the file helpers too. It has a default constructor using the white sheet and one taking a picture, which the preview suite needs for its gradient. The member becomes logic everywhere, matching the rename of form to logic in the logic-level Session helper.

I considered a free helper function that returns a bundle, but the objects reference one another and must live as long as the test. Members of a base fixture give the right lifetimes for free. Setup that differs per suite stays in each suite's own constructor, not behind flags in the shared one.

Start has to stay out of the shared constructor. The menus suite must call logic.Recent.Attach(settings) before window.Start(), and the preview suite fills glyph table entries before starting. So each derived constructor calls window.Start() itself. In this file that leaves only a one-line constructor. Member order in the shared fixture matters: the folder has to be constructed before the settings that point into it, and the window has to be destroyed before the logic and settings it holds. Declaring folder first and window last, as the menus suite already does, covers both. The widgets suite currently declares the folder after the logic, which is harmless only because the logic does not touch the folder.

Beyond the header itself, every mention of mainLogic in these tests becomes logic, and the local copies of the helpers go away. The text preview suite's lambda gives way to the shared CanvasPoint, and the now-unused member declarations go from all three suites. Includes of fake_platform.h and the core headers can probably stay for the types the tests still name directly. That is worth a look once it compiles.

No new test is needed for the refactor itself. The existing assertions pin it down: the typed resolution field, list selection driving selectedIndex, Cut.rect.Left and the baseline readout, the canvas drag storing the cut with its notice, and the magnifier toggle loading and unloading. These tests should pass unchanged against the shared fixture, which shows that the window it builds behaves the same as the hand-built one did.